The cue-lateness benchmark only measures one artificial setup. It runs dense bursts of 20 simultaneous cues with its own hand-built wiring: a bare TPortProto, hand-added controls, polling switched off and a hand-run dispatch loop. So it says nothing about how late cues leave in the real console's direct-control setup. It also misses the situations where lateness actually hurts: isolated cues between status polls, another console searching the bus, and a manual HV launch charging mid-show. I want the benchmark to run the console's real wiring through these cases and report each cue's lateness against the least the bus allows.

Today the benchmark builds everything by hand. It opens a TPortProto on the paced SimBus, adds five TAutoControl devices to a TControls with a fixed Version, and plays a show of 150 bursts with IdleInterval at -1 and OnIdle cleared. It then spins a loop of processEvents, DispatchPending and SleepMs(1) until playback ends. For each fire frame it takes the time of the first byte on the wire minus the scheduled time and sets that beside the wire time of the frames queued earlier in the burst. None of this is how the console runs. In the console, frames pass through the bus manager and then the player, and the player's idle notification runs the console's poll step. A benchmark that skips that path cannot catch lateness caused by the path itself.

The player is now meant to fire cues from a precise timer between its 25 ms ticks. It runs the end-of-show pause and the manual HV charge wait as timers instead of SleepMs. Replies to another console's probe now wait on a timer too, not a blocking sleep. To show those changes matter, the benchmark has to drive the real ConsoleWiring and ShowWiring from a plain QEventLoop with no hand pumping. It also needs cases that would have blocked before. So I keep one Rig that owns the bus, the wiring, a TExtPlayer and the ShowWiring, and I run a list of cases on it.

The cases are these. Isolated cues every 333 ms, starting at 1007 ms so the times are off the 25 ms grid and tick quantisation would show. The same show with IdleInterval at 150 so a status poll falls in every gap. Bursts of 20 simultaneous cues, 60 of them instead of 150. Isolated cues while a simulated console at address 255 probes every 70 ms. Isolated cues with a manual HV fire at 7.5 s in WorkAutomaticManual mode. The HV module at address 20 is registered and has its charge voltages computed. The case number can be passed on the command line to run one case.

The floor changes too. Every frame pays a 2 ms line wait, so the floor for a cue is the line wait times (queued + 1) plus 3.65 ms times queued. Here queued counts earlier fire frames with the same cue time, taken from the script rather than assumed from the index modulo burst size. I also compute the frame wire time exactly as 7·10·1000/19200 instead of 7·0.52083. I report lateness, floor, lateness above floor, and the ratio of p99 lateness to p99 floor. The percentile now rounds its index rather than truncating.

A few edge cases need care. The manual HV fire also goes out as an 0x84 frame, so I count only frames whose byte 5 is a firing module address from 1 to 5. Otherwise the HV launch would shift the matching against script cues. Registration traffic and replies still in flight must not pollute the records, so I let a 300 ms event loop settle before clearing them. Zero is taken from the bus's NowUs at Start, since simulated time has its own origin. Simulated time counts whole milliseconds, so figures are good to about 1 ms and I say so in the header. The Rig destroys ShowWiring, then the player, then the wiring, in that order, so that the teardown order is explicit.

The benchmark now depends on pieces whose shape still needs a look: ConsoleWiring's Open and Controls, RegisterDevice returning the control, SimConsole's BroadcastProbe, and SimBus::Act. The test of the bus manager's probe replies also has to wait on the event loop now that the replies are deferred, and it cannot assume their order.